The window keeps reading the undo history and whether the stored pixels belong to the right picture straight from the workbench, even while a command is still running. An update can also arrive before the history has taken in the command that caused it, so the panel may show a stale history or read one that is being changed. Each view update should carry the history as the command leaves it, and that store flag too. It should arrive only once the command is recorded, and a command that changes several views should produce one combined update.

Right now `publish` folds in the threshold, returns early while `replaying_` is set, and otherwise calls `host_.changed` at once with the views, histogram, markers and threshold. That call happens in the middle of `open`, `apply` or `goTo`, before the history has recorded the step. A window that reacts by asking `history()` or `storeIsRight()` gets the state from before the command, and it reads that state on whatever thread delivers the update, while the command may still be changing it. Putting a copy of `history_.view()` and `storeIsRight_` into the `ViewUpdate` fixes the threading half. The copy is only right if it is taken after the history has changed, so the sending has to move to the end of the command.

Calling `publish` by hand at the end of each command would be fragile. `open` already returns early when loading fails, `apply` has many paths, and an exception skips the end altogether. So I am adding a scoped holder that `open`, `apply` and `goTo` create first. While it is alive, `publish` only ORs the new `ViewChanges` into `held_`. When the outermost holder goes away, it sends the merged changes once through a new `send`, and `send` takes the snapshot at that moment. A counter, `holding_`, lets holders nest, for example if undo runs through `goTo` and that runs steps. If nothing was published, nothing is sent, so a failed open adds no empty update.

Exceptions need care. Whatever a command changed before it threw should still be shown, so the destructor sends anyway. But if that send also throws while the stack is unwinding, the program would terminate, and the command's own error would be lost. So the destructor compares `std::uncaught_exceptions()` with the count taken at construction. When nothing is unwinding, it lets a send failure propagate, which needs `noexcept(false)`. When unwinding, it swallows the failure. `replaying_` still suppresses everything before any holding happens. `runBatch` is not wrapped; I still need to check that its update comes after it clears the history.

The test should use a host that records, for each update, both the history it carries and `bench->history().view()` at that moment. The two must be equal everywhere, and the carried `storeIsRight` must match too. It should check sizes and positions after open, gray, Otsu, revert, undo and a batch (empty). It should also check that Otsu, which binarises without drawing anything new, produces exactly one update.